The demo site can damage a body with a zero byte or bad GBK, but it cannot serve hostile pages: a flood of empty blocks, or a company address padded to a huge length. We need both, so the harvester can be tested against them. The inserted bytes must be predictable, so tests can state exactly what a harvest should keep.

Today the header exposes demo_damage_offset and demo_damaged_body. The latter only rewrites the body in place for ZeroByte or BadGbk and leaves other faults alone. A block flood or a long address is not a one-byte edit. It inserts many bytes, possibly a whole hostile_bytes worth. So I describe the insertion as data and let the server stream it: an offset, a repeating unit and a byte count. I don't build a giant string. That is DemoSplice, and demo_hostile_splice returns it as an optional. A flood goes at a line start, the same one demo_damage_offset picks. A long address goes right after the address label, trying the primary label first and then the fallback. A page with neither label gets nothing, and any other fault gets nothing too.

The byte count is clamped at zero and rounded down to whole units, so a multi-byte GBK character is never split. For example, 801 bytes of a two-byte character becomes 800. I expose demo_long_address_char so tests can build the expected address.

Tests should pin down several things:
- Result pages with floods still read to the same ids.
- Company pages with floods give the same contacts.
- A long address changes only the address, by the expected filler.
- Result pages give no long-address splice.
- A served page actually contains the filler.

The server side needs its own check, since streaming large bodies probably touches connection handling.